The header comment for Lyr_Proto_SendDataWithRetry says chunkSize must be 1 to 65535 and that other sizes fail. The function does not act that way, so callers are misled. The comment should say what really happens to chunkSize, so callers can pick valid sizes.

The comment on Lyr_Proto_SendDataWithRetry says chunkSize is limited to 1 through 65535 and anything else fails. chunkSize is a uint32_t, though, and the implementation probably keeps only its low 16 bits. A value such as 65537 would then act as a chunk of 1 instead of failing, and 65536 fails because its low half is zero. That failure comes before anything is sent to the printer. I'm fixing the comment rather than adding a range check. A check would change behaviour for callers who may already pass oversized values. The comment should describe the code as it is: chunkSize is taken as 16 bits, and only a value whose low 16 bits are 0 fails early.

I still need to confirm in the source that the cast is to 16 bits and that the zero check runs before any transfer. Tests should pin this down. 0 and 65536 should fail with nothing sent, and something like 65537 should send in 1-byte chunks.